The main window has no way to open the offline reader manager, and no way to set a reader's master PIN. Both are needed from the menu. They should be locked like the other admin commands until someone logs in. They should also work only when at least one reader port is enabled.

Today the header declares handlers for commands such as the tallyclock table and the web reporter. Nothing covers offline reader management or the master PIN. The menu actions actofflinemgr and actmasterpin need slots that wireCommands can connect. Both commands open the same TDlgOffline manager over the enabled readers, skipping the first entry of Readers. So I am giving them one private helper, runOfflineManager, that takes a flag saying whether to show only the master PIN part. Writing two nearly identical bodies would duplicate the setup and teardown.

The helper hides the log grid before it builds the dialog and shows the grid again after the dialog is destroyed. When PortCount() is zero, it shows an error instead of opening an empty dialog. Both actions also have to join ProtectedCommands, so they stay locked until login. A test should pin down that position and the no-port error.